Save All currently asks its questions, writes every split, and reports back in one blocking call. That keeps the window frozen while files are written. The controller should be able to run the write on the work pool while keeping the prompts and results exactly as they are now.

Today AskAndSaveAll handles everything in one body. It returns early with NothingToSave when the list is empty, checks the base name, builds the plan with PlanSaveAll, and asks about duplicate names, invalid names and existing files. It then sets up the writing options, with replacing taken from plan.seenFiles and clash set to Hold, and calls WriteSplits. Afterwards it asks about held files through AskAboutHeld, marks the declined ones as fnTaken, and fills in the result. The prompter has to run on the window's thread, but WriteSplits is the slow part, so the call can't be handed to the pool as a single unit.

I'll split it at the write. AskBeforeSaveAll fills result.outcome and returns an optional plan, which is empty when the user stops early. WritingOptions builds the options for that plan. FinishSaveAll takes the TWriteResult and does the remaining questions and bookkeeping. AskAndSaveAll becomes a chain of the three, so existing callers behave the same. The controller's Save All then probably needs to follow the same pool pattern that opening files now uses.

Tests should confirm that every early outcome still comes out identical and that held files are still asked about after the write.